The EPC QR fuzz target aborts on valid input. A payload in a single-byte character set can fit the code's 331-byte limit. Once its texts become UTF-8, the only set the writer emits, it can exceed that limit, and the writer rightly refuses it. The fuzzer should accept that one refusal and still catch every other read-but-not-written case.

Today the target reads arbitrary bytes with the reader. It then passes the accepted record to tarvo_epcqr_make, and if that returns nullptr it prints "read but not written" and aborts. That holds only if anything readable is also writable. The code's character set breaks this: a payload declared in a single-byte set, i.e. code->charset other than 1, stores non-ASCII characters as one byte each. The writer re-encodes them as UTF-8, and two- or three-byte sequences can push the total past 331 bytes. The writer's refusal is correct, so the fuzzer's claim is what has to narrow.

I won't loosen this to ignore any failure on non-UTF-8 input. That would hide real writer bugs. So I match exactly the error text "payload: more than 331 bytes" and the charset condition, free the record, and return. A regression input should be a charset-2 payload near 331 bytes, and it should exit cleanly. The header comment needs the same caveat.